The two code page conversion routines, one from wide text to a code page and one from a code page to wide text, each carry their own copy of the same availability check. It rejects unknown code pages and honours the test fault for code pages. Keeping two copies risks them drifting apart. I want a single shared check so that both directions always report an unusable code page in the same way.

Today WideToCodePage and CodePageToWide each clear their output and then run the same two checks. First, if Known(codePage) is false, they set error to ERROR_INVALID_PARAMETER and return false. Second, if FaultHit(FaultPoint::CodePage, error, codePage) fires, they return false. The duplication is small, but the whole point of the fault hook is that tests can make a code page unavailable in both directions at once. If someone later edits one copy and not the other, the two directions would quietly disagree. I'll pull both checks into a helper in the anonymous namespace that returns whether the code page can be converted right now, and have each routine bail out early when it can't.

The order has to stay the same. The known-page check runs first, so an unknown code page still reports ERROR_INVALID_PARAMETER without consulting the fault hook. The output is still cleared before the check, so callers see an empty result on failure. Behaviour should not change. Existing tests that reject unknown code pages and inject the CodePage fault for each direction should still pass untouched. Any other callers that repeat this pair of checks probably deserve a look.